On Windows, a C host can call DllGetClassObject with a NULL class or interface identifier, but the null checks in the shared lookup path can be optimized away when the identifiers arrive by reference. Null identifiers should be rejected cleanly and never dereferenced.

Today the Windows DllGetClassObject keeps the system's declaration from <objbase.h>, taking REFCLSID and REFIID as C++ references, and passes &rclsid and &riid to GetClassObject. On this ABI a reference is a pointer, so a C caller can pass NULL. The compiler, though, assumes a reference's address is never null. After inlining it may fold away any null checks GetClassObject makes on those pointers, and a NULL identifier would then be dereferenced. The non-Windows export takes plain pointers and does not have this problem.

I want to keep the system signature so the declaration still matches <objbase.h>. The fix is to hide where the address came from. A small helper in an anonymous namespace takes the address and runs it through an empty asm with a "+r" constraint. That makes the value opaque to the optimizer, so the checks inside GetClassObject survive. A test should call DllGetClassObject with a null rclsid and with a null riid. In an optimized build it should get an error result back, not a crash.